Several test files in the grid test suite do not match the project's formatting style. Some lines run past the column limit. Short lambdas sit on one line in one place and are split across lines in another, and switch cases and trailing comments are laid out inconsistently. The wanted outcome is uniformly formatted test sources that pass the formatter check, with no change in behaviour.

In this file, two statements run past the line limit that the rest of the suite seems to respect. One is the release event constructed in the click helper. The other is the OnCanEditCell lambda in the editability test, which does its assignment on one long line. The neighbouring test files have the same kind of drift: one-line switch cases, over-long QMouseEvent constructions, and trailing comments with uneven alignment. Elsewhere a short lambda is broken across lines even though it would fit on one. The fix is to apply the project's formatter configuration as it stands, not to hand-wrap lines to personal taste. Then every file agrees and a later formatter run does not churn them again.

The edits are purely whitespace. In click(), the QMouseEvent release keeps its arguments in the same order. In the CanEditCell test, the lambda body is moved onto its own line and the condition stays exactly CanEdit || (ACol == 1 && ARow == 2). No test logic, expectation or helper signature should change. Running the full test suite before and after should give identical results. A clean check from the formatter afterward is the real acceptance criterion.